When the page sends a long call, such as a big write or a report travelling as text, the window freezes while the whole message is read on the main thread. Long calls should be read without stalling the window. Every call must still reach its handler in the order the page sent it, and a short call that comes after a long one must not jump ahead of it. When the window closes, writes the page sent just before the close should still reach their handlers, but the close must not hang waiting for them.

Today every call from the page is checked and read on the main thread, then routed. The check is `refuse_unbounded_message`, which compares the size against `kMaxMessageBytes` and counts nesting against `kMaxMessageNesting`. The bracket count is cheap because strings are skipped with memchr, but parsing a message of many mebibytes into JSON is not. Nothing else can run on the main thread while that happens. The only background work so far is on `answer_queue_`, which cuts big answers into parts, and `command_queue_`, which runs commands.

I want a third serial queue, `message_queue_`, for reading calls of at least `kReadOffMainFrom`, which is one mebibyte. Shorter calls keep the cheap path. I could send every call through the queue, but then each small call pays for a thread hop. I could also read on `command_queue_`, but a long read would then hold up commands that are already running. Reading off the main thread creates an ordering problem: a short call that arrives behind a long one could be dispatched first. So every call read off the main thread, and every call behind one, goes into `inbox_`, a deque of shared `Inbound` records, each with a mutex, a condition variable, a ready flag, and either a parsed body or a refusal. `deliver_inbox` dispatches only from the front, and only records that are ready. The new queue is declared after the other two, so it is destroyed first and its work finishes before what it touches goes away.

Closing needs care. `close` sets `closing_` and waits until a deadline `kCloseReadWait` (1000 ms) away for the front record to become ready, dispatching ready records in order. It stops at the first record not ready by the deadline and clears the rest. After that it sets `stop_reading_calls_` so a read still in progress can give up, and drops the queue's pending reads. The comment says only write commands and store calls are meant to survive the close. I still need to check that `dispatch` filters on that while closing, and that nothing new enters the inbox once `closing_` is set.

The byte limit `kMaxMessageBytes` leaves this header. The GTK side now puts long calls together from parts with `CallParts`, so the constant probably belongs in `call_parts.hpp` next to it. The refusal text now comes from `call_too_large_text`. Tests should cover these points: a short call sent after a long one is handled after it; a call of exactly one mebibyte takes the off-main path; a close with a slow read returns after the wait and skips everything from the stalled record onward; and the too-large refusal still reads as the page expects.